When a rename pass renames files it listed earlier, it trusts the identity recorded at listing time and skips its own look just before the move. Anything swapped in under that name since the listing gets moved first and only then put back. Each rename should look at the file itself right before moving it.

Today the listing stores device and inode in TFindData::Id. TRenameStep::Attempt passes it to the four-argument TFolderRenamer::Rename. There, RenameHere copies it into `checked`, marks it regular and skips sys.Lookup. So a folder or FIFO that took the file's place since the listing is still handed to Relocate, and only CheckMoved notices and puts it back. The listed path also needs a special case: a plain ENOENT is returned without MovedDespite, because without a fresh look a missing name says nothing about who moved the file. The three-argument overload already does the lookup and refuses non-regular entries with kNotAFile before touching anything.

I am dropping the listed path entirely rather than keeping it optional. That leaves RenameHere with one flow: Lookup, the regular check, IsUntouchable, Relocate, then MovedDespite or CheckMoved. TFindData loses Id and no longer needs the SysCalls.h include. Attempt and its callers lose the argument: ProcessFile, TSearchThread::AttemptBlock and the header comment. The two tests built on a listed id go. A name listed twice should now get ENOENT from the lookup before any move, and a test should probably pin that down, with NotedError staying 0.